The path list's arena calls mmap, munmap and madvise directly. That ties the repository code to POSIX and keeps it from building on systems that lack those calls. The arena should get its large blocks from the platform layer, so each system can supply them its own way. On Linux nothing should change: blocks of a huge page or more still get the huge-page advice.

PathArena currently maps each block with an anonymous private read-write mmap and throws std::bad_alloc on MAP_FAILED. When the size is at least kHugePage it calls madvise with MADV_HUGEPAGE as a hint. The destructor munmaps every block. The sizing logic stays where it is: the size is the larger of next_block_ and bytes + align, rounded up to a multiple of kHugePage once it reaches that size, and next_block_ doubles up to kLargestStep. Only the map, advice and unmap calls move behind platform::map_large_block and platform::unmap_large_block. I choose a small platform header, the same pattern the data-folder code already uses, rather than #ifdefs inside the arena. That keeps the repository layer free of system headers, and each platform's file can choose huge pages, VirtualAlloc or plain pages.

The contract I rely on is that map_large_block returns nullptr on failure rather than MAP_FAILED, so the arena checks for nullptr and still throws bad_alloc. The Linux implementation has to keep the madvise for blocks of 2 MiB and up so behaviour does not regress. Since unmap takes the size, the arena keeps recording it in blocks_. The comments in the header change too: they stop promising huge pages and describe blocks that are multiples of 2 MiB from that size up. A test should cover allocations across several blocks, alignment, a request larger than next_block_, and clean release in the destructor.